A move between two of a player's countries can push the destination past the most units one country may hold. It should instead carry only what still fits, leave the rest on the source, and when the destination is full, move nothing and leave the supply marks untouched.

Right now transfer takes k from transferRate and, when supplyMode is non-zero, hands it to supplyLimit. After that it only keeps one unit behind on the source. Nothing checks the destination, so a large transfer rate can take a country above the cap. I want to clamp k by roomAbove(unitsOn(s, to)) before the supply step. That helper is probably shared with placement, pickup and withdrawal, which need the same cap, so one function should define it. The clamp has to come first. If supplyLimit ran on the full rate, it would probably record supply marks for units that never move. So I skip supplyLimit whenever k is already zero.

Edge cases: a destination sitting above the cap, for example 32767 after a war, must also get zero, so roomAbove must not return a negative value. The existing clamp to zero still catches that. The test should move into a nearly full country and check that exactly the room arrives and the rest stays on the source. It should check that moves into a full or over-full country return 0 and leave moveState unset. It should also check that the source can still send elsewhere as if untouched.